When the audit file's name leads to a FIFO, a socket, a device or a folder, opening the audit log does not fail fast. Open keeps retrying up to 3 times 1000 ms apart, which puts a pointless wait into every start of a host's process. The lock taken for trimming or rotating, and the trim itself, open the path without checking what it is, so a FIFO at that name can hold them blocked for good. Anything other than a regular file should be refused at once and never waited on.

Today Open loops over OpenRegularStream, records errno in lastError, and retries when the open fails. OpenRegularStream already refuses anything but a regular file, probably with platform::kErrorNotRegularFile, and a folder probably gives EISDIR. Those refusals are not temporary, because what sits at the name will still be there after a retry, yet they take the same retries with the same sleeps as a passing failure. Separately, qzAuditFileLock and TrimToTail call plain ::open with O_RDONLY. On a FIFO with no writer that call blocks indefinitely, so the lock, or the trim before the file is opened, could hang.

In the loop I'll treat those two error codes as final. A small helper in the anonymous namespace, IsRefusedKind, checks them, and the loop breaks after lastError is set, so ReportError still gets the real cause. Other errors keep the retries. For the lock and the trim I'll switch to platform::OpenRegularFile with mode 0 and keep the same flags, so they refuse the same things the stream open does. I'm not adding an fstat after ::open, because the blocking happens inside the open before any check could run. A refused path means the lock constructor returns with nothing locked and TrimToTail returns false, which fits their existing handling of a missing file. The header comments on Open, qzAuditFileLock and TrimToTail need updating to match.

Tests should put a FIFO and a directory at the name and check three things. Open returns 0 without the retry delay and reports the right error. Constructing the lock returns promptly without locking. TrimToTail returns false without blocking. A missing file should still get the full retries.